On Windows the player only looks for favourites in its own folder and in %APPDATA%\quenda. An installed copy needs somewhere to keep the favourites the installer ships, and that place must be checked after the listener's own file so that the user's edits still take precedence. Favourites should be found, in order: the program's folder, the application data folder, then the installed copy.

Right now windowsFavoritesPlaces returns the program directory, followed by appData/quenda when appData is absolute. An empty or relative appData drops the second entry. If the installer puts its favourites file straight into the program directory, that file is found first and hides the one the listener keeps in %APPDATA%\quenda. That defeats the point of a per-user file. The program directory has to stay first so that a portable copy unpacked anywhere keeps working. So I can't simply move the program directory to the end. Instead I'll add a separate folder beside the program, programDirectory/favorites, named by a WindowsShippedFavoritesFolder constant in the header, and always append it as the last place. The header comment gets the new order.

The existing test needs a new name and new expectations. With an absolute appData the result is program, appData/quenda, program/favorites. With an empty or relative appData it is program, then program/favorites, so the shipped folder is still there when the application data entry is dropped. I'll loop over both unusable values so those two cases can't drift apart. I should also check that the installer actually puts its favourites in that subfolder.